The server's UDP socket keeps the system's default receive buffer. When a burst of datagrams arrives while the main loop is busy, the queue can fill and the kernel drops packets. The server should ask for a larger receive queue, and a refusal must not stop it from starting.

Today main opens the socket with platformSocketOpen and makes it non-blocking. It then exits with "MAIN: Error binding the socket." only if the socket is invalid or the bind fails. No receive-buffer size is ever requested, so whatever the kernel's default allows is all the backlog the server can hold between loop passes. I'll declare a single compile-time size of 1 << 20 bytes and request it through platformSocketSetReceiveBuffer, right after the non-blocking call.

I'll ignore the return value on purpose. The kernel may grant less than asked, and a refusal leaves the old buffer in place, which still works, so treating it as fatal would be wrong. Calling it before the invalid-socket check matches the existing non-blocking call: on an invalid handle setsockopt just fails and the check then exits. The header declaration and the POSIX setsockopt wrapper come with this. Any other platform backend probably needs the same function and still needs a look. A test should pin down that the wrapper returns true on a freshly opened socket and false on platformSocketInvalid. It should not assert the exact granted size, because the kernel may grant less.